The automatic clock-out lists all open presences in one pass. For each presence it works out the expected end: the end of the employee's week template for that weekday and date, with the company-holiday check. At large sites this list should not repeat the same site-wide lookups for every presence. A faster list must still give each presence the end of its own template, weekday and date. An employee with no template row must still take the site's default and be reported, the same way a booking reports it. A test over presences from several days should pin this down.

For each open presence in each linked employee database, openPresences computes an end time when the useTemplateEnd setting applies. That work appears to repeat per presence, and it probably re-reads the site's week settings and cycle templates and re-resolves the template end every time. I want those shared values read once per call. The expected end should be kept per combination of template, weekday name and day number, so the holiday check runs once per distinct template and date. Only the employee's own template assignment needs reading per presence. When the assignment gives no template of its own, I fall back to the WeekOfDate path that reports it. That keeps the "has no template" log line identical to what a booking writes.

The risk of caching is a wrong key: one presence's end leaking into another. So the key must include the date, not just the weekday. Otherwise a holiday Thursday and an ordinary Thursday would share an answer.

The test needs presences that each hit a different case, all in one run with openPresences(runAt, 24) and the clock at 25/12/2025 23:00:
- 1001 is in on Christmas Day, a company holiday with no expected end, so it falls back to the run time of 23:00.
- 1002 is in on Thursday 18/12, which ends at 17:00 from the template.
- 1003 is in on 22/12 with its TWEEKTPL row deleted. It should take the site default of 17:00 and log "employee no: 1003 has no template."
- 1007 is in on Saturday 20/12, which has no template row for the day, so it ends at 23:00.

I compare the whole staffNo-to-end map, so a swapped or shared value fails. I also check that 1001 is not reported as missing a template, so the fallback only fires for a truly missing assignment.